Our CLAP plugin ignores params.flush whenever it is in the processing state. A host that has started processing but has no audio block to send, for example while its transport is stopped, can only hand over parameter changes through flush on the audio thread between process calls. Right now those changes are silently dropped. The CLAP spec allows this pattern, so the plugin should accept flushes on the audio thread whenever it is active, including between process calls. Flushes should keep working while inactive (main thread) and while active but not processing. Host changes should not be echoed back.

Today flushParams reads the stage and returns early in three cases. It bails when the stage is processing. It bails when active and not on the audio thread. It bails when inactive and not on the main thread. The first case is the problem. A host calls flush from the audio thread between process calls, never concurrently with process, so it holds the same thread contract as process itself. Refusing it there leaves a processing-but-idle host unable to deliver values. The existing test even pins that refusal down with "flush beside process is refused", so the test is encoding the wrong behaviour.

The fix is to treat active and processing alike. If the plugin is at least active, flush must come from the audio thread. Otherwise it must come from the main thread. An isAtLeast(Stage::active) check expresses this directly, and I don't have to list stages one by one. I considered keeping a separate processing branch that checks some "inside process" flag. But the host already guarantees flush and process don't overlap on the audio thread, so a flag would only duplicate the thread check. The rest of flushParams, the loop over in->size and in->get, stays as it is. I should still look at whether applying values outside process touches any state that process assumes is stable across a block. Since flush runs on the same thread, it probably doesn't.

The test should walk through all three stages with the same assertions, not three hand-written blocks. The stages are inactive, active after activate(48000, 1, 256), and processing after startProcessing plus one real process call on a cleared 256-sample stereo buffer. Running an actual block matters because it is the "between process calls" case a host really hits. In each stage I send a Mix change with its cookie and an Oversample change without one. Then I assert that both values land and the output list stays empty. Oversample is worth including because it is a stepped parameter and the call supplies no cookie, so it checks that lookup doesn't depend on the cookie. SCOPED_TRACE tells me which stage failed. The test name changes to describe the new contract.